The status red (and the matching green and black) is written out separately in several places: the preview error label, the main window's key-error label, and the remote-link helpers. I want one shared definition for these colours, so every red error message looks the same and a change to it is made in one place.

In the preview handler file, an anonymous namespace holds its own kRed = 0xFF0000, and Btn_Start_Stop_Action uses it to colour Lbl_PreviewError when no row is usable. Other files do the same with their own copies: kErrorRed in the main window, kRed, kGreen and kBlack in the remote-link headers, and a bare 0xFF0000 literal where the preview builds its controls. Nothing keeps these copies in agreement.

I'll put the colours in a single sign/StatusColors.h and use sign::kRed here. The remotelink headers keep their own names through using-declarations, so their callers don't change. kGrey stays local to remotelink, since only the download field uses it. The shown values are unchanged, so this is a refactor with no visible effect. A test should check that sign::kRed is 0xFF0000 and that the preview error label still turns that colour when no message is usable.